Loading a parameter book is slower than it needs to be. The loader builds fresh Parameter objects from the loaded text, and then the ParameterBook constructor clones every one of them again. When neither class has been customised, the load should skip that redundant copy. The result must stay the same.

Today book_load builds a dict of fresh parameters through Parameter.from_dict and then calls ParameterBook(parameters). That constructor probably stores clones, so every parameter is built twice. Nothing else can reach the fresh objects, so cloning them only costs time. It is fine to skip that copy only when cloning would be unobservable. That holds if the Parameter class is a plain type whose tp_new is object's and whose __init__, __setattr__, clone and from_dict still resolve to our own impls, and if _clone_attribute is ours too. I need a predicate for that, parameter_class_is_pristine, next to init_impl and the other impls in this file, and it uses member_impl.

I check the exact metatype with Py_TYPE(cls) != &PyType_Type rather than a subtype check, because a custom metaclass could hook into things. A subclass that overrides one of these methods, or a monkeypatched method, makes the check fail, and the book falls back to the ordinary constructor. The book side does the same for ParameterBook, and it also confirms that the global Parameter did not change while loading. member_impl never raises. Tests should show that a loaded book gives equal parameters either way, and that an overridden clone or from_dict is still honoured.